Working out where the user's configuration, data and program folders are, and splitting text files into lines, is written out separately in the settings, MIDI bindings and preset code. It should live in one shared place so every file is found and read by the same rules.

Today settingsPath builds its own path. It uses $XDG_CONFIG_HOME when that is absolute, falls back to $HOME/.config only when HOME is absolute, and appends obrelle/settings. bindingsPath then derives its file from the parent folder of settingsPath. The preset code has its own home lookup with a passwd fallback, plus runningProgramFolder. It also has a private line splitter that handles CR LF, LF, a lone CR and a byte-order mark. Settings has forEachEntryLine, which strips a trailing CR and skips blank and "#" lines. These rules have drifted apart: the config path ignores the passwd fallback that presets use.

I plan to have settingsPath and bindingsPath each ask one shared config-folder helper and append "settings" or "midi-controllers". When the helper returns an empty folder, both paths stay empty. I am not chaining bindingsPath through settingsPath, because that ties one file's path to the other's. I am also removing forEachEntryLine from the settings header, so its callers, probably the bindings parser, need to move to the shared line walker, which takes rules and passes line numbers. Whether the shared helper keeps the passwd fallback for the config folder still needs a look. Tests should check:
- an absolute, relative or unset XDG_CONFIG_HOME, and an empty result when HOME is also unusable;
- that bindings sit beside settings;
- that entry-line numbering, CR stripping and comment skipping are unchanged.